The file encryption and decryption routines write their status lines ("Error opening … file!", "Error reading …!", "Error writing …!" and the final "OK") to standard output. That mixes diagnostics into stdout, where callers or pipelines may expect only real output. All of these messages, the "OK" included, should go to standard error instead, with their wording left exactly as it is.

CryptFile opens the input, refuses when the output is the same file (since "wb" would wipe the input first), opens the output, then runs the RC4 loop block by block. Each failure prints one line naming the side from the Sides struct and returns 0. Success prints "OK" and returns 1. Every one of these goes through std::printf, so all of it lands on stdout. I send each error line to stderr with std::fprintf(stderr, …), keeping the format strings and arguments unchanged. The fixed "OK\n" has no formatting, so std::fputs to stderr is enough there. A simpler idea would move only the errors, but "OK" is status chatter too and belongs with them. Splitting them would leave callers capturing two streams for one routine. Return values and control flow stay as they are.

The tests currently capture stdout to check these lines, so they have to switch to CaptureStderr and GetCapturedStderr. That covers the "OK" checks for encrypt and decrypt, the open-failure cases (including the same-file case), and the /dev/full write failure and directory-read failure messages. The packing test fixture that swallows the "OK" output from the encryption steps also needs to capture stderr. It is probably worth checking whether other callers or scripts read these lines from stdout.